The command engine does two jobs in one class. It owns the program's single send queue, with its head, the send-ahead slot, removal counting and the hold-until-on-disk gate, and it also assembles and dispatches the device's reply frames. Because of this, the queue cannot be read, changed or tested without the whole reply machinery around it. I want the queue to stand alone, with the engine built on top of it. Clearing the queue must still reset the reply side. A rejected frame must still be forgotten once the head it concerned leaves the queue.

Today CCommandEngine holds everything under g_DeviceLock. That covers the deque of queued packets, the ahead_ slot, the removed_ counter, and the gate state (holdFrom_, holdUntil_, holdEnd_, passed_, lateGate_). It also holds the reply assembler state: syncFound_, collected_, frameLength_, assembly_, code_, and a frameRejected_ flag. Roughly a dozen methods, from AddPacket and GetHead through HoldFrom, Pass, HeadHeld, ForEachPacket and RemovedCountAfterLast, are pure queue operations. Clear mixes both concerns. It empties the queue, resets the gate so holdUntil_ becomes passed_, and then calls ResetReceive and sets statusWanted_. RemoveHead also mixes them, because it clears frameRejected_ as a side effect.

I plan to move the queue wholesale into a base class, CSendQueue in link/SendQueue.h, and have CCommandEngine derive from it. The header then includes SendQueue.h instead of SendData.h. The engine's destructor goes away, since clearing the deque and the ahead slot becomes the base's job. I could have kept the queue as a member object and forwarded calls to it. Inheriting is simpler because callers already call GetHead, RemoveHead and the rest directly on the engine, and the header comment can say plainly that the engine is the queue.

Clear's reply-side work has to survive the split. I'll keep the queue and gate part of Clear in the base and give it a hook, OnCleared. The engine overrides OnCleared to call ResetReceive and set statusWanted_. I need to confirm that the base Clear calls the hook while still holding the lock, as the old Clear did, and that the hook is virtual and not called from the base's constructor or destructor.

frameRejected_ is the awkward part. The base's RemoveHead cannot reach into the engine to reset it, and I would rather not add a second hook just for that. Instead of a bool, the engine will record rejectedAt_ = RemovedCount() + 1 wherever it rejects a frame. That happens in two places: when the length field exceeds kAssemblyBufferSize, and when the trailer or checksum check fails. Whatever reads the rejection then treats it as current only while RemovedCount() + 1 still equals rejectedAt_. Once the head is removed and removed_ advances, the mark goes stale on its own.

There are edge cases. The old RemoveHead cleared frameRejected_ even when it only dropped the ahead_ packet, and that does not advance removed_. I need to check whether a rejection seen while a send-ahead packet was at the head should still outlive its removal. The old RemoveHead also returned early on an empty queue without touching the flag. Clear does not advance removed_ either, so a mark made just before a Clear would still match the next head. The old Clear did not touch frameRejected_ itself, so I must check whether ResetReceive clears it and, if so, make it clear rejectedAt_ too. Every reader of frameRejected_ needs rewriting to the comparison. Separately, CSendData's unused reserved1_, reserved2_, drainA_ and drainB_ fields and their accessors can go, once I confirm that nothing calls them.

Tests should drive the queue alone and check ordering, the RemovedCount numbering, MayHaveReached, and that HoldFrom holds the head until Pass reaches the mark or the time limit runs out. They should check that Clear on the engine resets the assembler and makes the next status reach the view. For rejection, feeding a frame with a bad checksum or an oversized length should mark the current head. Removing that head should leave the next one unmarked.